Printing a long text cannot be followed or stopped. Once it starts, every page in the range is painted, with no progress shown, and the user is stuck until it ends. Printing should report how far it has got and should stop cleanly when the user cancels.

Right now TextPrinter::print lays out the pages, clamps the range with firstPage and lastPage, and paints each page from first up to last. It only returns early if the painter cannot begin or the device cannot start a new page. Saves are gaining a Going callback that reports progress and answers whether to go on, tied to a LongOperation control. Printing should work the same way. I'll give print an optional going callback and an optional abort function. At the top of each page, before newPage, I ask going with the count done so far, page minus first, and the total, last minus first. The check comes before newPage so that cancelling never adds a blank page. Cancellation stays with the caller, in line with how saves work, rather than being tracked inside the printer.

When going says stop, I call abort first, so the caller can tell the device to drop the job. With a QPrinter that is probably QPrinter::abort. Then I end the painter, set the error "The printing was cancelled." and return false. Both arguments must be allowed to be empty, so existing callers keep today's behaviour. Tests should pin down that cancelling on page k calls abort once, returns false, sets that message and paints no further pages. They should also check that going sees 0 first, that the total matches a clamped page range, and that a run with no callback prints every page.